The design document's PDF title block identifies only the program, the input data file, its title line and the date. Nothing in it names the project, airport, pavement area, who designed and checked the design, the revision, or any notes. It also says nothing when the design no longer matches what the input file holds. Reports can't be filed or signed off without that information. Users want to enter these details before a document is produced, from the window and for batch runs. The scripted session tests should record what the details dialog offered and should be able to read back the text of a written PDF, so that the outcome is pinned down.

The session test fixture replays a script of gestures and writes a transcript. For each service it has a counter of what has already been reported: boxes, prompts, dialogs, documents, printer aborts and the busy pointer. Each time it reports, it writes out whatever appeared since the last report. The scripted services are gaining a details dialog. It records each set of details it offers and answers from a queue: a missing answer means OK with the details unchanged, and an empty queued answer means Cancel. The transcript needs to show both sides of that exchange, just as it already does for file dialogs and copies.

For the offered side, I add a detailsSeen counter and print one "details dialog:" line per offer. Rather than hard-coding the field names, I loop over kDocumentDetailFields. That way the transcript follows the field table if a key is added. A field whose value member is DocumentDetails::project opens the line with a space, and every later field gets a comma, so the output reads naturally when project is first. That assumes project comes first in the table, which I still need to confirm. For the answer side, a "details" verb queues either "-" for Cancel or the rest of the line. Inside that line, "; " stands for a newline, so several "key: value" lines fit on one script line and ReadDocumentDetails can parse them.

Checking the PDF itself is the harder part. Comparing the bytes is no good because PDFs embed timestamps and the output differs between producers. I do what the batch golden test does: I run RIPADES_PDFTOTEXT with -layout through RunProgram and read its stdout. I limit it to the first page with -l 1, since that page holds the title block, and keeping the transcript short keeps it stable. Layout spacing depends on the fonts, so I pass each line through QString::simplified to collapse runs of blanks, skip lines that end up empty, and prefix the rest with "    |" like the other quoted output. The document carries the date of the design, so the ISO form of today's date becomes $TODAY, the same way the batch test handles it. One edge case is a run that crosses midnight; I accept that risk. The path goes through Expand, so $DIR works, and it is single-quoted in the shell command.

Elsewhere, the fixture now needs QDate and support/run_program.h. The build must define RIPADES_PDFTOTEXT for this test target, as it probably already does for the batch one. The headless main needs a details dialog that cancels. Session scripts should cover three things: cancelling the dialog, accepting it as offered, and typing details and then finding them in the first page of the PDF's text.